The device defaults (address, user, password, long and short ports, reply timeout) are written out separately in the GUI settings, the CLI options, the test device's settings and the help text. They can drift apart. One source should define them so every front end agrees.

Today AppSettings hardcodes the address, user "admin", password "580297", and ports "8080" and "80" as QStringLiterals, and a 10-second reply timeout as a double. CliOptions repeats the same values, the strings as std::string literals. The test device's Settings repeats user and password. The command-line description repeats the password inside its text. A change to any of them in one place leaves the others stale, and nothing catches that. I'll put the values in one shared header as plain narrow constants, so both the Qt side and the std::string side can use them. AppSettings converts with QString::fromUtf8. I considered a QString-based header, but the CLI and the test device don't use Qt types, so narrow char constants are the common ground.

The help text has to build its default-password sentence with .arg() instead of embedding the literal. The values and the timeout stay numerically the same. A test should check that AppSettings{} and CliOptions{} agree field by field, and that the help output still names the default password.